Turning on read-aloud for the first time freezes the window for several seconds, because the speech service is being reached and started on the window's thread. When speech cannot work at all, the user hears nothing and is not told why. This happens when no speech service answers, when the service has no Japanese voice, or when there is no sound server and no playback device.

The window should stay responsive while the service is reached. The progress line should say that speech is being prepared, and whatever is asked for meanwhile should be spoken once the service is ready. A failure should produce a warning that says why nothing can be heard and which package to install. Requests that were waiting are then dropped, and the next command tries again.

Today `ReadAloud::Read` returns early before calling the engine only when `read_aloud` is off. Otherwise it goes straight to `SetRateAndVolume` and `Enqueue`, and `Test` does the same with its rate or effect sentence. Nothing on the `SpeechEngine` interface marks the moment the service is first reached. Probably the Qt engine builds its `QTextToSpeech` lazily the first time it is used. The first client of speech-dispatcher starts the daemon, and that takes seconds on the window's thread. It also gives no clear way to tell "no service" from "no Japanese voice" from "no audio".

I will give `SpeechEngine` a `Start()` that returns an optional outcome. A value means the answer is already known, either a start that went well or a reason for failure. An empty optional means the attempt is running elsewhere and the engine's owner reports back later through `ReadAloud::EngineStarted`.

On the Qt side, the engine runs a probe on a `QThread`. The probe checks the available engines, builds a throwaway `QTextToSpeech`, checks its state and its Japanese locales, and then checks for audio output. On success it builds the real engine on the window's thread. I considered building the real engine on the worker and moving it over, but keeping every `QObject` with the window's thread avoids problems with thread affinity. The probe leaves the daemon running, so the second connect is immediate. The destructor has to wait for the thread, because the program may close mid-probe. I still need to look at where the owner connects the new `started` signal to `EngineStarted`.

`ReadAloud` tracks the service as not reached, starting, or reached. While it is starting, `Read` splits the text into pieces and queues them in `waiting_`, and `Test` queues its sentence the same way. The progress line shows "音声を準備しています…" and is cleared when the outcome arrives.

On success I take the first waiting piece and enqueue it. The rest drain through the existing `SpeechEnded` path. If rate, volume or enqueue fails, the remaining queue is cleared. On failure I clear the waiting pieces, set the state back to not reached so the next command calls `Start()` again, and show a warning titled "ご注意！". The text names speech-dispatcher, speech-dispatcher-espeak-ng, or pulseaudio/pipewire-pulse, depending on the reason. A failure known at once reports the same way, without ever entering the starting state. A `Stop` during the start must leave nothing waiting. I need to check that `Stop` clears `waiting_` in that state, because `EngineStarted` simply returns when the queue is empty.

Audio detection goes in a separate function that takes its places as a parameter, so it can be tested against a temp folder. A sound server counts as found if any of these hold: `PULSE_SERVER` names one, the runtime directory holds `pulse/native` or `pipewire-0`, or the system pulse socket exists. Otherwise a playback device counts, meaning a `pcmC*D*p` entry under the sound device folder. Capture devices and control nodes do not count.

The recording test engine needs a settable start outcome and a count of starts, and the recording messenger needs to capture progress. The tests should pin down several things. Two reads while starting cause one start and no engine calls, and set the progress line once. After a good outcome both pieces are spoken in order and nothing is told. Each failure clears the progress line, tells one warning containing the matching install line, and leaves nothing waiting, and a later `Test` triggers a second start. A stop during the start speaks nothing, and the next read speaks without restarting. Finally, each audio case should be found or not found as expected, including the capture-only case.